The asset table test builds CSP script hashes by hand, concatenating "sha256-" with a base64 of the digest. That duplicates the CSP source format in test code. The test should use a single shared helper that produces the complete hash-source string, so any formatting fix lands in one place.

Right now the test that checks every listed CSP hash against a served script includes the test sha256 header. For each script asset it builds the served set by prefixing "sha256-" onto testing::base64(testing::sha256(*bytes)). It then compares that set with asset_csp_hashes("/desktop/index.html"), which must be sorted. The problem is that the test restates the CSP hash-source format itself. If another test does the same, or the format needs to change, the copies can drift apart.

I'll include a csp_hash header and call testing::csp_sha256_source(*bytes) instead, which returns the whole prefixed string. I still need to check that this helper exists in the testing namespace and produces exactly "sha256-" plus standard padded base64. Otherwise the comparison changes meaning. The rest of the test stays as it is: the is_script filter, the ASSERT on lookup, and the sortedness check. A small test of the helper on a known input would pin down the exact output string.